Meshing runs with many regions slow down badly. The reason is that each side of every region searches the whole list of generated boundary points for matches, so the cost grows with all the regions meshed before it. Side look-ups should cost only the few points near the place, with the same results as today.

Today setSideEndRecords takes the generated boundary points as a plain const vector. Through findRecordsAtPoints it looks up the entity and code at both ends of each boundary side. That look-up is a pass over the whole list, so every side of every region pays for all boundary points appended so far, and the total grows about quadratically with model size. I am switching this declaration, and the free-region target and mapped triangle path with it, to take BoundaryPointIndex by non-const reference. That index is a cell hash over the same vector that takes in newly appended points lazily on each query.

It has to be non-const because a query updates the index. I keep the vector and have RunContext own the index over it, so code that appends points stays as it is. The header now needs MappedMesh.h for the type. Edge cases: points at the same spot that fall on opposite sides of a cell border are handled by searching neighbouring cells. Non-finite or huge coordinates are skipped. Found positions must come back in list order so the first-match behaviour stays the same. A test should check that the end records match the old linear search on a multi-region model, including points added between queries.